MemFile loads a profile file, lets the caller edit it in memory, then writes the whole file back. A change another process makes between that load and the save is silently overwritten. Load, edit and save should act as one step against other processes, so no edit or counter increment is lost.

Today reload() just calls load(file_), and update_file() calls save(file_, *this), which writes the serialized document over the whole file. If another process writes the same file between the two calls, its change is lost, because our save is based on an older snapshot. The per-key edit functions already guard against this with the file's plat::fs::FileLock. MemFile should hold that same lock from the load until the write. So reload() acquires it when it is not already held, if the file has a host path. update_file() takes it if it is missing, fails with write_failed when it cannot get it or there is no host, writes via write_whole(*host, serialize()), and then releases it. A later reload() takes the lock again.

The object now owns a FileLock member, which the header needs to declare. The lock is not re-entrant, so within one process nothing else may write the file while a MemFile holds it; the header comment should say so. The unreadable guard stays first. A test should fork a writer while a MemFile is open and expect both edits to survive. It should also run several processes each incrementing a counter, and expect no increment to go missing.